Checking a puzzle is slower than it should be. For every puzzle it runs the full ordered search for the least solution and then a separate count, even when the puzzle turns out to have exactly one solution. For a unique puzzle that one solution is already the least. The check should cost about one cheap count in the common unique case, with the same answers as now. That includes puzzles with clashing givens, which must still report no solution.

Today run() calls consistent() on the puzzle before placing the givens, then searches. When choosing a cell it counts candidates with std::popcount on each cell's mask. Without a popcount instruction in the baseline target, that is a library call in the hottest selection loop. The masks hold nine digit bits, so a 512-entry table built at compile time gives the count in one load. The loop stops once it finds two or fewer and skips placed cells, so entry 0 never matters. I still need to confirm that cand never carries bits above the ninth, or the index overruns. The consistent() pre-pass repeats work that placing the givens already does: the second of two equal digits in a unit finds its candidate struck by the first, and place() fails. I should check that place() really rejects a digit that is not among the cell's candidates before I rely on that.

The checker needs one unordered pass that returns the solutions it meets and their count, so I expose find(), which is run() with ordered false. Its two solutions come in no particular order, so first is the least only when the count is exactly one. The caller must fall back to solve() when there are two. Tests should pin down that clashing givens still yield count 0, that find() on a unique puzzle matches solve(), that a puzzle with several solutions still reports the least through solve(), and that the table agrees with popcount for all 512 masks.